When the modem is pulled while the worker or the connection thread sits waiting on a message box (for example a PIN outcome or a dial error), that thread cannot halt. Device-removal handling then stalls or goes on with live threads. The device watch needs to see such boxes and get them closed so both threads end and restart cleanly when the modem returns.

Today the main window's seam shows a message box through m_invoker.Call, which blocks the calling thread until the box is dismissed. Nothing outside records that a box is up, so the device watch has no way to tell that a worker is stuck in one. I want the window seam interface to report how many boxes asked for through MessageBox have not ended. CancelOpenDialog should also close those boxes as if OK was pressed. The count has to start when the request is made, not when the box appears. A cancel sent while the call still waits for the UI thread would otherwise be missed; the watch can repeat the cancel until the count reaches zero. An atomic int is enough here, because the count is bumped on the caller's thread and read from the watch's thread.

This header only adds the atomic include, the atomic member and the override that reads it. The increment and decrement go around the invoker call in the .cpp. The null seam returns 0. The fake window needs the same count, plus a hold mode that keeps its box pumping the queue until a cancel arrives. The watch test should cover both cases, the worker's PIN outcome at start-up and the connection thread's dial error. It should show the box closed, the count back at 0, no "going on" in the log, and a clean restart after replug.